Matching rows of the roster as it was is being reworked so that large rosters cost far fewer allocations. The work must still find a student whose student number, exam number or seat holds characters beyond ASCII, such as 學甲 or 甲1. It also needs a test that proves such rows are matched and updated correctly.

The roster rows were matched by a pair of QStrings for sid and a nested pair for examno and sub. I am replacing that with byte keys. Plain ASCII text is stored as its own bytes. Any other text is stored as a 0xFF marker followed by its UTF-16 units. The existing-row table also gets a single block of bytes and a hash per key computed in two steps. Codes and numbers are nearly always ASCII, which is the point of the change. The danger is the rarer path: a non-ASCII sid or examno that encodes wrongly, hashes differently in its two parts, or decodes badly in textOfKey. textOfKey copies the units because they sit at an odd offset after the marker. A quiet mismatch would show up as a duplicate row or a lost row.

So I am adding a case beside "exam numbers swapped" in this test table. The first setup statement gives S001 sid 學甲, examno 101甲1 and seat 甲1. The next step moves that student to class 102, seat 07, examno 10207. The test should pin down that both of the student's subject rows come out as 學甲|102|07|10207 with their own ids, after the three unchanged rows. That proves the non-ASCII key found the existing rows rather than leaving stale copies. The case also passes through the path where a value read from SQLite may not be plain ASCII, so asciiText gives a null view there and the code probably has to fall back to the full text.